The signal-handling tests assume that the tool always writes its replacement into a named temporary file: either a `.tov` entry that appears in the folder, or a file opened with `O_CREAT`. When the replacement is an unnamed temporary file instead, opened with `O_TMPFILE`, these tests break. The interrupt test never sees a temporary file, and the trace-based search for the close of the output finds nothing. The tests should recognise the program's temporary file in either form, so that they keep checking what they are meant to check however the temporary file is made.

Two places in the tests look for the program's temporary file. `number_of_the_output_close` traces a run and takes as the output handle the result of the first line that mentions `O_CREAT` and has a result marker. It then counts close() calls until one closes that handle. `temporary_file_appears` polls the folder for up to 600 rounds of 50 ms, about half a minute. It answers yes only when an entry whose name starts with `.tov` shows up.

An unnamed temporary file defeats both checks. Opening with `O_TMPFILE` does not need `O_CREAT` in the flags, so the trace line may lack it. In that case `output_handle` stays empty and no close ever matches. Such a file also has no directory entry, so `folder.entries()` never lists it. `temporary_seen` would then be false, even though the program is holding a half-written replacement.

For the trace, the fix is to accept either flag: a line counts if it has a result and mentions `O_CREAT` or `O_TMPFILE`. The first such open is still taken as the output. That fits the existing comment about the run-time linker, which only closes files it opened without creating them. I'll extend the comment to say that the output may be named or unnamed.

For the folder watch, I don't want to write a second scan. The copy-route tests already have `temporary_files_of`. It walks `/proc/<pid>/fd`, keeps the regular files whose link target lies under the canonical folder path, and drops the inodes of the files it was told about by name. Its own comment notes that the handle folder shows an unnamed file under its folder too, so it fits this case. It and `temporary_files_once_made` sit far below the signal tests, and they depend on `status_of`, which sits below the signal tests too. So I'll move all three up ahead of `temporary_file_appears` and delete the old copies so that nothing is defined twice. The canonical path matters here, because the `/proc` links are resolved paths and the folder path given may not be.

`temporary_file_appears` then needs the program's process id. The callback `while_error_write_waits` already receives it, so I'll pass it through. On each round the function still checks for a `.tov` name first. After that it asks `temporary_files_of(program, folder.path(), {"prog.bin"})` whether anything else is open. Naming `prog.bin` matters: the program keeps its input open, and without excluding that inode the input itself would count as the temporary file. I'll skip the `/proc` check when `testing_windows_build()` is true. Under wine the pid is probably that of the wine process, and its open files don't map onto the program's handles the same way, so only the named `.tov` check makes sense there. It still needs a look whether any other caller of `temporary_file_appears` exists and needs the extra argument.

The test should pin down that the interrupt arrives while the replacement is open, whichever kind of temporary file the build uses. `temporary_seen` must be true before SIGINT is sent, and the file must still be unchanged afterwards. The broken-pipe and other signal cases rely on `number_of_the_output_close` landing on the real output close. They should still pass with an unnamed output, which shows that the `O_TMPFILE` branch picks the right handle.